The same two helpers are copied across the config, INI, property-list and theme code: a case-folding name comparison and a splitter that breaks text into lines. The copies have already drifted. The INI reader folds case by full Unicode rules, while the others fold only ASCII letters. I want one shared behaviour, so that every settings name is matched the same way and every text is split into lines the same way.

Right now TAppConfigMgr and the theme code each have a private equality check that upper-cases only a–z. TPropertyList::CompareNames has its own three-way version built the same way. TIniDocument matches section and key names with Qt::CaseInsensitive, which also folds non-ASCII letters, so a key could match in the INI document and still fail in the property list. The line splitter appears twice, once in TIniDocument and once inline in SnippetToItem. The general helpers already live next to FormatSizeKB, so I'm putting both there and declaring them in the shared header. The header then needs QStringList.

I'm building one three-way compare and deriving equality from it, rather than keeping separate equality copies. Then sorting and matching can't disagree. The compare works on code units and folds ASCII letters only. When one name is a prefix of the other, the shorter one sorts first. Moving the INI reader onto ASCII folding is a deliberate change: non-ASCII letters that differ only in case will stop matching there. The splitter treats CR LF, a lone CR and a lone LF each as one break, and a final break adds no empty line. Tests should cover those three cases, consecutive breaks giving empty lines, empty input giving an empty list, ordering where one name is a prefix of another, and a non-ASCII letter that is not folded.